When a table's own index file sits on disk with its extension in the other letter case (for example small.MXI next to small.dbf), it is still opened as the table's own. But adding a tag with an empty file name does not write into that file. It computes the lowercase production path, so a second, separate own-index file can appear next to the existing one. Adding a tag with no file name should go into the table's own index file, whatever the case of its extension.

Today TWorkArea::IndexTag picks the target path for an empty file name with ProductionIndexPath(Path()). That yields a single fixed spelling of the extension. TTable already knows better: OwnIndex() returns the attached own file, and the private OwnIndexPath() works out where the own index is or would be, accepting either letter case. So IndexTag misses a small.MXI that the table itself treats as its own. The tag would then go into a fresh small.mxi instead of small.MXI.

I'd rather not duplicate the case-insensitive lookup in the work area. I'll make OwnIndexPath() public and document it beside OwnIndex(). IndexTag then uses the open own file's FileName() when there is one, and falls back to OwnIndexPath() otherwise. The later check of whether the target is the own file can inline the OwnIndex() comparison, since the name `own` now holds the pointer. The test renames small.mxi to small.MXI, reopens the table, and adds a tag with "". It expects order 2, IndexName(2) to be small.MXI, and no small.mxi to exist.